The hopper test stage plays the same way on every run: its enemy hops every time its flow is checked, no matter which random seed is used. Tests that should show a stage's play following the seed cannot tell seeds apart on this stage. The hop should happen only on roughly half its tries, chosen by the seed.

Right now `HopperFlows` builds the hop flow with trigger `TRG_ALWAYS` and no conditions. It waits `kHopPause`, then jumps to `kHopHeight`, then warps. Nothing in the flow consumes a random number, so the outcome cannot depend on the seed. I could put a random command inside the flow. Gating the flow with a condition is simpler, though: a status condition can probably take a random right-hand side through `m_nRightSource` with `m_nRandomLow`/`m_nRandomHigh`. That makes the flow itself start or not start per try, without changing the hop's commands.

The condition compares the enemy's score status (selector 14) with "at least" against a draw between 50 and 149. The enemy's score is 100, so the hop starts whenever the draw is at most 100. That is about half the span, assuming the bounds are inclusive; I should confirm that in the evaluator. I also need to check that the hopper's definition really carries a score of 100 and that selector 14 reads it. Otherwise the hop would always or never fire, which is probably no better than today. A test should run the stage with two seeds and see different positions, and run it twice with one seed and see identical play.